The page bridge decides who may call native commands by a token, but that token is handed to the page's own script world, where any script on the page can read it. It also stays the same across every navigation of a view. Access is judged against the view's current address rather than the address of the document that actually sent the call. The whole message is parsed before the sender is known, with no limit on size.

Calls should be tied to the document that sent them and checked against that document's address. The sender should be verified before anything else is read, arguments should be bounded before parsing, and the app's commands and the shell's built-ins should follow one rule for who may call them.

Today `install_bridge` takes a token made once per window by `new_bridge_token`, records it in `views_by_token`, and on every `WEBKIT_LOAD_COMMITTED` evaluates a script in the default world. That script calls `window.__veskAdoptToken` or parks the token in `window.__veskPendingToken`. `on_message` expects a string, parses it as JSON, looks up the view by the token member, and only then looks at the command. App commands go through `find_command`. Built-ins go through `check_builtin` with the label and `webkit_web_view_get_uri(view)` read when the message arrives.

That has three problems. The token sits in globals that page script shares, so nothing separates the bridge's own code from the page. A single token outlives the document it was given to, and the address used for the access check is whatever the view shows now. A call sent just before a navigation can therefore be judged against the next page's address. The message handler also parses arbitrarily large JSON from anyone before it knows who sent it.

My plan is to move the token-holding half of the bridge into its own script world, `kBridgeWorld`. It is injected at document start for the top frame only. The script message handler is registered for that world, and the token script is evaluated there too. On each commit, `issue_token` drops the view's previous token, makes a fresh one, and records it in `senders()` with the view and the URI the document committed with. The script passes both token and URI through a JSON array, so the private half can refuse a token meant for a document that has already gone. It is built with `dump` using the replace error handler rather than by splicing text into quotes. The view still owns a string through `g_object_set_data_full`, now starting empty, and its destroy notify still erases it from the map. I considered keeping one token per view and only changing worlds. But then the address would still have to be read at call time, and the race would remain.

The message becomes a JS object rather than a JSON string, read member by member. `text_member` reads the token first, capped at twice `kTokenBytes` (the hex length). Nothing else is read if `sender_for` finds no match, and the constant-time compare stays. The command name is capped at `kMaxCommandBytes`. Arguments arrive as a JSON text that `check_args_text` bounds in size and depth before `nlohmann::json::parse`. An empty text means null, and a parse failure is refused with its own message. The private script gets `kMaxArgsBytes` substituted for a placeholder so it refuses oversized calls before sending.

The two dispatch paths become one table. `find_page_command` returns a row with an `access` and a handler. `page_may_call` checks that access against the label and the sender's committed `document_uri`, not the view's live URI. A missing row is refused if `is_shell_command_name` says the name lies in a shell area, and reported as unknown otherwise. Handlers get a `Caller` with the app, the name, the window and the view. Elsewhere, `build_window` must stop making a token, and the window code must add the private user script for the world. The headers for `builtins.h` and `commands.h` give way to `page_commands.h` and `bridge_message.h`. The bridge script resources need to match the new object-shaped message and the two-argument adopt call. That still needs a look on the script side.

Tests should pin `page_may_call` for both access kinds across labels like "vesk", "vesk-1", "Vesk" and empty. They should cover URLs that are ours, https with a dotted host, http, localhost, about:blank, file, and a data URL embedding an https address. `is_shell_command_name` should be tested against area prefixes versus other unknown names. The argument-shape checks need their own cases at and just past the size and depth limits.